When a search query is longer than the search bar's query box, the box keeps showing the tail end of the text after the user tabs or clicks away. The bar then looks as if it holds some odd fragment, and there is no way to read the whole query without clicking back in and scrolling. Once the box loses focus it should show the start of the query, and hovering over it should show the whole query as a tool tip. The other panels get the same treatment for long paths and names, so the bar should match them.

Today the query box is a plain QLineEdit, "Text1". Typing leaves the cursor at the end of the text, so the visible part scrolls to the tail. Nothing happens when focus leaves the box, so the tail stays on screen and the tool tip stays empty. For a long Chinese product query, the user sees only the last few words.

My plan is to react when the box loses focus: move the cursor to position 0 so the start scrolls into view, and set the tool tip to the full text. Eliding the text itself, as the quick-folder panel does with "…" on its buttons, is wrong here. The line edit's text is the query that gets searched, and it has to stay exactly what the user typed. Moving only the cursor keeps text() untouched. The tool tip gives the whole query without the user having to enter the box. The kuaijie and kuaijie2 forms get the same behaviour for their path and name boxes, so the bar should follow the same pattern and not invent a new one. While focus stays in the box the cursor has to stay where the user left it; only leaving resets it.

The new test, aLongQueryShowsItsStartWhenLeft, pins down exactly that. It activates the bar, focuses Text1, types a long mixed Chinese and Latin query, and checks the cursor sits at the end. Then it presses Tab and checks three things: the box no longer has focus, the cursor is at 0, and the tool tip equals the text. Tab is the realistic way out and goes through the real focus-out path.

Real focus handling also forces some existing tests in this file to change. Focus and activation only behave once the window is actually on screen. So the tests that show the bar and then move, minimise or drag it should wait with QTest::qWaitForWindowExposed before acting. The edge-hiding test needs a sharper rule: hiding should not start before the bar is shown. I first put the cursor 200 pixels below the bar's centre and advance the clock by 100. With the bar stored 3 pixels from the top, Top must still read 45, because the bar is not exposed yet. After that the test waits for exposure and continues as before.

The drag test checks that activating the bar stores its place. It calls QApplication::setActiveWindow(bar), but once the window is properly exposed the bar is probably already active, so that call may not count as a change. Setting the active window to nullptr first makes the activation a real transition, and the stored left and top values are checked after a genuine activation.